Command-line export can write PNG, JPEG, BMP, SVG and PDF, but nothing that moves and no Windows metafile. I want `--sweep` with `--fps` to write an animated film, either GIF or WebP, with one frame for each step of the parameter and each frame shown for 1/fps of a second. I also want plain GIF pictures and EMF/WMF metafiles that other tools can read. Users share animations and paste metafiles into office documents, and today they have to assemble these by hand from numbered frames.

The export tests are driven by the `kPictureRows` table. Each row gives a name, an extension, how to read the result back, a Qt format and a number that is probably the allowed pixel difference: 0 for PNG and BMP, 60 for JPEG, 100 for the rendered SVG and PDF. Every row is exported from the graph project and compared with the screen. GIF is not in the table. If the exporter learns single-frame GIF, the cheapest check is a new row read through the raster path with the "GIF" reader. Its tolerance should be small but not zero, 8 here, because the palette can quantize a few colours. I won't write a separate GIF test.

Animation needs its own test, since the table compares one picture against one picture. I take the graph project at 160×120 and set y1 to `a x^2/4`, so that every step really changes the picture. An encoder that merges identical frames would otherwise hide a miscount. Sweeping `a=1:2:0.25` gives five values, 1 to 2 inclusive. At `--fps 20` each frame lasts 50 ms, which is 5 in GIF's centisecond ticks. ImageMagick's `identify` with `%T %Wx%H` prints one line per frame, so the expected output is five lines of "5 161x121". The extra pixel matches the VHigh+1 size the picture code uses. The recorder turns milliseconds into centiseconds and takes differences from the first frame, so rounding should not drift across frames. I run the same loop for `film.gif` and `film.webp`, and the WebP delays should come out in the same units. The export status is asserted before the `identify` skip, so the GIF writing path is still checked on machines without ImageMagick.

For metafiles there is no Qt reader to round-trip through. The honest check is that an outside tool accepts the file: `emf2svg-conv` converts it to SVG and exits with status 0, and the SVG it writes is not empty. I test both `v.emf` and `v.WMF`. The uppercase extension checks that the format is picked case-insensitively, much as the ".JPEG" row already does. The test skips when emf2svg is missing.

I put the new tests in a fresh `veltar`/anonymous-namespace block after the existing ones so the earlier block stays untouched. The exporter itself still needs GIF and metafile cases in the picture writer, plus the movie recorder, and those live elsewhere.